Today, when a removable drive is chosen for writing, the confirmation names only the letter the user picked. But the write erases the whole physical disk, and any other lettered volumes on that stick go with it. A removable letter whose disk cannot be found is still opened and written volume-only, which leaves an image that will not boot. Nothing checks that the disk opened for the write or the read-back is the one the user confirmed. If sticks are swapped in between, a different device can be overwritten. The confirmation should name every volume that will be lost. A drive whose disk cannot be found should be refused. A disk that is not the confirmed one should be left alone with a clear message.

The Win32 drive layer can already find a disk number for a letter. DiskNumberOf opens the volume quietly, sends IOCTL_STORAGE_GET_DEVICE_NUMBER, and accepts only a FILE_DEVICE_DISK answer. That number is used to find the disk, but it is never kept as proof of which device the user agreed to. The confirmation text is built around the single letter. Between the prompt and the opening of the physical disk for the write, and again at the read-back, nothing checks that the handle points at the same hardware. A number alone does not settle that, because another stick plugged into the same slot can take disk 1.

I will split the number query so it works on any open handle. Then I will add an AskDisk that also reads the storage device descriptor through IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty. Its Identity() gives a number, an identity string (vendor, product, size, serial), and a short details string for messages, such as "SanDisk Cruzer, 8.4 MB".

The confirmed identity goes into TRemovableInstall as a TConfirmedDisk. Both WriteImageToDrive and VerifyImageOnDrive ask the disk they actually opened and compare it with that identity. Checking only at confirm time would not help, because the risk is the gap before the write.

There are three mismatch cases: a different number, a different identity, and a drive that no longer describes itself. All three are refused with one message of the form "E: is not the drive you confirmed (…) but …, so it is left alone." When the other device has the same details, it is named "another …" so the sentence still makes sense. An empty description uses the unnamed-drive text. A host that cannot ask an open device is trusted, and the platform-neutral tests cover that with a reset identity.

The confirm prompt uses LetteredVolumesOf(calls, disk) to list every volume on that disk with its label and size. WholeDiskName then joins them, so DRIVE_WILLERASE reads, for example, "E: (DATA, 6.0 MB) and F: (BOOT, 2.0 MB) on the same stick". A system disk with no label lists as plain "C:".

A removable drive whose disk number cannot be found now fails early with DISK_NOWHOLEDISK and is never opened read-write. Writing to the volume alone would succeed but produce a stick that does not boot, which is worse than a clear refusal.

Some other pieces change with this. Progress now reports 0.0 once the drive is taken and before the first sector is written, so the creation driver can tell "nothing written" apart from "half-written" when a run stops early. The erase prompts default to Cancel. The floppy prompt also states that its data will be erased.

The Win32 tests should pin down several things: the listing and the erase sentence for a two-volume stick, and that a removable letter with no disk leads to no opens ending in " rw". With a confirmed identity, they should check that a changed serial or a different number refuses the write with zero WriteFile calls and the exact message. The matching disk should then write successfully. Changing the serial afterwards should make the read-back fail. Every device handle should be closed at the end, and that holds on the refusal paths too.